When a model is run with a different weather file swapped in through --set, the plot still carries the title written in the model, which may name the original site. The resulting PNG is then mislabelled, and the user has no way to change the title short of editing the model file. I want a command-line way to give the plot its own title. Using it without a plot should be an error. When the title is left alone but a weather file is replaced, the tool should print a short note saying the model's title is kept and how to change it.

Today the CLI parses its options with getopt_long and keeps the plot settings in options: plotFile, and plotSignals for --plot-signals. The title comes only from the parsed model, in model.plot.title. According to the usage text, when the model has no "plot" title the plot falls back to the model file's name, though that fallback probably lives in the plotting code. A --set that points sources.X.file at another weather file changes the data but not the text, so the title can name the wrong site.

I'll add a long-only option, --plot-title, with its own enum value after kSolverStats so the existing values stay as they are. I'll keep the string plus a separate plotTitleGiven flag rather than testing the string for emptiness. That way an explicit empty title can still override the model's title, and maybe blank it. It mirrors the --plot-signals rule: using the title option without --plot is a usage error and gets its own message. The usage text has to document the option and its default.

The override has to land after the model is parsed, whichever branch parsed it, and before the run. So I'll assign model.plot.title right after parseModelDocument's scope ends. I want this rather than threading the title through options, because the plot code presumably already reads model.plot.title. I also assume that when the title is empty the plot code falls back to the file name, so an explicit title set here takes precedence. That is worth checking.

For the note, I only warn when a plot is actually requested, no title was given, and the model has a non-empty title. If the title is empty, the fallback is the file name, which doesn't name a site. The weather-file test is that the set key starts with "sources." and ends with ".file". The size check against 5 guards the compare so it can't underflow. The note is printed once, on the first matching set, and goes to stderr so it doesn't mix with normal output. I won't try to rewrite the title automatically, since nothing in the model says which part is the site name.

Tests should cover several cases. --plot-title without --plot should fail with the usage message. --plot-title with --plot should produce a plot whose title is the given text, including when a weather set is present, and in that case no note should appear. A sources.*.file set without a title should print the note containing the model title and the key. A set on some other key, or a run without --plot, should print nothing. The help output should list the new option.